When a contents search is cancelled while it waits for the 64-bit helper program, the cancel should take effect immediately. Today the wait can go on for as long as another search's conversion keeps the helper busy, and that can be up to the helper's time limit. The search's check phase may be waiting for its turn to restart the helper or to fetch the filter list. Cancelling it (and destroying it) should return promptly without disturbing the other search's conversion, and it should report no finish and no results. A test should cover this.

The helper client runs its exchanges one at a time under a single mutex. Each exchange can last up to the helper's time limit. Only the convert overload that takes a cancel flag polls that flag while it waits for the lock. getIFilters takes a plain QMutexLocker, and ensureRunning and startLocked have no flag at all. connectPipe waits up to waitMs for the new helper and stops early only if the helper exits. So a search whose check phase calls ensureRunning or getIFilters blocks behind another search's conversion. Cancelling waits for the search's threads, so the cancel blocks too.

The fix is to give getIFilters and ensureRunning forms that take the cancel flag. The polling loop from convert moves into a shared lockUnlessCanceled helper, and the ad hoc Unlock struct becomes a shared Unlocker. The flag also goes through startLocked into connectPipe's wait predicate, so a restart that is cancelled stops waiting for the pipe. In that case I log at Info instead of Warning and tear the process down the same way. I considered breaking off an exchange already in flight, but that would pair the next request with a stale reply, so an exchange already sent still reads its reply. A cancelled restart leaves the state as it was, so the next ensureRunning tries again. The header comments need to state that contract, and also the lifetime rule: every call must return before the client is destroyed. The calls in the search's check phase probably need to pass the request's cancel flag, and I still need to confirm where FileSearch or ContentSearcher call ensureRunning and getIFilters.

Edge cases: a null flag must still lock unconditionally, so the existing no-argument callers keep blocking as before. If the flag is raised after the lock is taken, convert still returns empty because of the existing check after locking.

For the search-level test, I put a fake catdoc first on PATH while the Helper64Client is constructed. The fake touches a marker file and then sleeps 40 seconds. A background thread converts an RTF file through the client so the helper stays busy. Then a FileSearch with a contents term starts, and after 300 ms the test checks there are no results yet and cancels. The cancel must return within 2 seconds while the busy thread is still running. Resetting the search must emit no finished signal and leave the results empty, and the busy thread must eventually end. In the client test, I also check that threads waiting in ensureRunning and getIFilters give up within a second of the flag being raised. A cancelled ensureRunning must leave the hung helper (state 2, same pid) in place, and a later uncancelled call must restart it.